Two places walk the 2D plan out to where it shows whole, and they do it separately. The show-writing tool has its own zoom-out loop with its own containment check. The wall refresh benchmark copies that loop, but it never checks whether it succeeded, so it can measure a plan that is still partly scrolled off. I want one shared definition of "the whole plan shows" that both places use. The benchmark should fail clearly when the plan cannot be zoomed out whole, and the tool should keep its full-HD window, its report line and its exit on failure.

Today the tool's ZoomOutToWholePlan does two jobs. It sets the window to an unmaximised 1920 by 1080, and it then loops up to 8 steps. Each step processes events and checks whether the QScrollArea viewport's rect contains a rect at the origin with the view's size. If it does, it prints "plan zoomed to …" and returns true. Otherwise it calls the plan's ZoomOut and tries again. On failure it prints a "plan at …" line to stderr. The benchmark BM_WallRefreshTickAllChangedWholePlanShown runs the same loop inline and then calls wall.Tick() whatever the outcome. That silent fall-through is the real gap. The duplicated loop also means that a change to the zoom ladder or the check has to be made twice.

I'll move the zoom-out step into a shared ZoomOutToWholePlan that takes a CFixturesWnd and lives in WholeWallPlan.h, and both callers will include it. The tool keeps the part that belongs only to it, the window sizing, in a function renamed ShowWholePlan. The report becomes a single "plan at %.2f …" line, sent to stdout or stderr depending on the result. For the viewport size I'll use the view's parentWidget() instead of finding the QScrollArea, which lets me drop the QScrollArea include in both files. The null checks stay, so a missing parent prints -1. In the benchmark, a false result calls SkipWithError and returns before any ticking.

In the plan window, I'm pulling the zoom ladder out of StepZoom into file-level constants. UpdateZoomActions can then test against its ends rather than the literals 3.0 and 0.1. StepZoom can call UpdateZoomActions instead of enabling and disabling actions by hand in branches. A zoom value that is off the ladder still jumps to the end in the direction of travel. Tests should check that the tool still exits 1 with "the plan does not show whole" when the plan can't fit. They should also check that the benchmark reports an error rather than timing a partial plan, and that the zoom buttons switch off exactly at 0.1 and 3.0.